Every savegame round-trip test reopens the written file as a raw int descriptor and closes it by hand with _close. When an ASSERT fails partway through, the close is skipped and the descriptor leaks. The tests should own the reopened file so it closes itself.

Today SaveAndReopen hands back a bare int. Each test passes it to LoadBlock and then calls _close itself, usually right after the load. Any ASSERT that fires before that point returns early, and the handle stays open. This can hold the temporary file open or locked for the tests that run after it. In tests that reopen several times into the same variable, every reassignment needs its own _close. The MeshAnimations and Sprites tests do exactly that.

I'd rather have SaveAndReopen return an owning reader that closes on destruction than wrap each test in a scope guard. With an owning reader, the fix is just a type change at every call site plus deleting the manual closes. Move-assignment has to close the old handle before it takes the new one, so the reassignment cases stay correct. LoadBlock takes the reader where it used to take an int, so the reader needs to convert to the descriptor or LoadBlock needs an overload. I still need to check that. A test should show that a reassigned or destroyed reader has released its descriptor.